The sources do not follow one layout rule for braces and trailing comments. Class bodies open their brace on the declaration line, namespace blocks do the same, and trailing comments sit two spaces after the code. Elsewhere, function bodies already put the brace on its own line, and long calls wrap at different points. This header, the reader's fuzzer and tests, the benchmark, and the list and placement headers should all follow one consistent style. Then reviews stop arguing about whitespace, and an automatic formatter can be trusted to leave the files alone.

In this header, the classes LogRecord, LogByteSource, MemoryByteSource and LogReader each open their brace on the same line as the class name. The function definitions nearby already put the brace on the next line. The trailing comments on fields_ and pending_ sit two spaces after the semicolon. The other changed files show the same patterns: namespace blocks opened inline, trailing comments after two spaces, and CreateFileA and sscanf calls wrapped well short of the line limit. The cause is probably that the formatter's configuration does not say how to break braces for classes and namespaces, or how much space to put before a trailing comment. That leaves each file as it happened to be typed.

I mean to settle the style in the formatter's configuration and then reformat every file. Hand-editing this one header would leave the rest drifting. The rules I want are: a brace on its own line for class and namespace definitions, one space before trailing comments, and wide argument packing. Structs and enum definitions keep their brace on the same line, so the rule must cover classes and namespaces only and not every block. Aligned comment columns, as in RestoreAction and RestoreDecision, shift by one space but stay aligned.

Nothing here may change behaviour: no declarations, member orders or initial values. The check I need is that the build output and the existing reader tests and fuzz target behave exactly as before. Running the formatter again should then leave every file unchanged, so a format-check step could be added to keep it that way.